DrawTools::filtered changes the format of 8-bit grayscale pictures (and other shallow formats that are not palette-based) to ARGB32. Callers get back a different format than they passed in. Only indexed pictures need that conversion. Every other format should come back unchanged, and the header should say which pictures change format.

Today filtered picks its working copy by bit depth. Anything with `depth() < 16` is converted to `QImage::Format_ARGB32`, and everything else is copied. The conversion exists because `setPixel(QRgb)` cannot write palette indices. But `Format_Grayscale8` is also 8 bits deep, so it gets caught and silently becomes ARGB32. The real distinction is whether the pixels are palette indices, not how deep they are.

The embed function in another file already makes that distinction. It uses a `paintable` helper in an anonymous namespace covering `Indexed8`, `Mono` and `MonoLSB`. I'd rather not copy that helper. Instead I'll turn it into one private static `isIndexed` on DrawTools, phrased positively, and use it in both embed and filtered. The filtered doc comment should also say that indexed pictures come back as ARGB32.

The test should now check the format for every row, not only for depths of 16 or more. It should expect ARGB32 for the indexed row and the source format otherwise. It also needs a Grayscale8 row, which is the case that currently breaks.